In several colour themes the hovered popup-menu item is nearly invisible. "ZEMB Dark" draws white text on a light-blue highlight, "Monotone" black on near-black, and "Mono Dark" white on white. Anyone using those themes has to guess which item is under the mouse. Hovered text should stay readable on the highlight in every theme. Where a theme's own hovered pair is hard to read, the text should take whichever of the theme's colours reads best there. Themes whose pair already works should look the same, and items that are not hovered should keep the menu's normal text colour.

Today the look-and-feel does not override drawPopupMenuItem, so LookAndFeel_V4 draws the hovered item. It fills with highlightedBackgroundColourId and writes the text in highlightedTextColourId, exactly as the theme sets them. Nothing checks that this pair has any contrast, so the poor pairs come straight from the palettes. Rewriting those palette entries would fix only today's themes and would lose what each theme says its pair is. I would rather choose at draw time. I'll override drawPopupMenuItem and, for a highlighted, active, non-separator item, fill the highlight myself. Then I'll hand the rest to the base call with isHighlighted false and an explicit text colour. That colour comes from UI::readableTextColourOn, given the highlight, the theme's hovered text and the palette. The framework's drawing of ticks, submenu arrows and shortcuts stays as it is. Separators, inactive items and items not hovered go straight to the base class unchanged.

There are edge cases. A ticked item is often the hovered one, so the test ticks its item. "ZEMB" keeps white on its blue, because no colour in that theme reads better there. "FDS", "Japan" and "Worldwide" keep their own pairs, so the chooser must prefer the theme's pair unless it really fails.

The test has to pin all of this down per theme. A pixel near the right edge must be the highlight colour. The most distinct pixel inside the item must be the expected text colour, and it must cover more than 20 pixels so stray anti-aliasing can't pass. The same item drawn without hover must use the palette's text colour. To read "the colour the text is drawn in", I need a test helper, inkColour. It returns the pixel furthest from the background by summed channel difference, or the background itself when nothing else was drawn. The test calls drawPopupMenuItemWithOptions, which should route into the override; that still needs a look.